Every IRP call and completion goes through the I/O manager's lock. Each hold is only a few dozen instructions, but the current mutex costs more than the work it protects, so IRP-heavy workloads spend their time on locking. The lock should become cheap enough that its cost fits the short critical sections. It must still behave correctly when a holder is preempted, and every existing caller in other files must keep compiling and keep working.

Today the I/O manager's records, the `irps` map and the device bookkeeping such as `deletePending` and `attachedTo`, are guarded by a `mutable std::mutex lock`. Every site takes it with `std::lock_guard<std::mutex>`: IofCallDriver, IoFreeIrp, IoReuseIrp, the power manager, and the system-IRP builders. Each critical section is a map lookup or a small field update. The futex mutex's overhead outweighs that work, and that overhead is paid on every IRP pass. I am replacing it with a small spin lock, an `std::atomic<bool>` that is exchanged with acquire and stored with release. Waiters use test-and-test-and-set: they spin on a relaxed load so they don't bounce the cache line, and they call `std::this_thread::yield()` on each turn. A pure busy-spin would be cheaper when the lock is held only briefly, but a host thread that gets preempted while holding the lock could then starve everyone else. Yielding lets that holder run. I also provide `try_lock`, so the type meets the full Lockable shape.

Because the type changes, each `std::lock_guard<std::mutex>` in the other files has to become `std::lock_guard g(lock)` and rely on class template argument deduction. The file also needs `<atomic>` and `<thread>`. Nothing can block while holding this lock now, so I will check that no critical section waits on anything; the onComplete callbacks appear to run after the lock is released. A test should hammer allocate, call and free from several threads and confirm that the records stay consistent. It should also cover double completion being reported correctly under contention.